Today the app can only save a single picture of the window, with F12. There is no way to capture a moving clip of the sand simulation to share or inspect. I want F9 to start and stop a clip recording, and recording should also be possible from the command line and in benchmark runs.

Right now the App struct holds the window state, menus, help rows and the scene list, but nothing that could carry recording across frames. FrameInput has only screenshot for F12, which handle_session_input sets. A clip differs from a screenshot because it spans many frames and its frames still have to be written after recording stops. That means it needs a lasting member on App rather than a one-frame flag, so I am adding a ClipRecording clip member from the new app/clip_recording.h. I am also adding a clip_key flag to FrameInput, which is set from F9 the same way F12 sets screenshot.

In frame(), the toggle runs after the steps, and update_clip runs after the screenshot and before draw_notice. That way the clip, like the picture, leaves the notice out. Any news from the clip goes through show_notice. Two edge cases need handling. A clip still recording when the window closes is finished by end_clip, which reports to stderr because the window is gone. The benchmark keeps its own recording and prints the counts of written frames, dropped frames and palettes. A test should check that pressing F9 twice gives a single start and stop, and that a clip left recording at exit is still ended and reported.